The interrupted-library-render test is fragile. It renders every preset at 200 bars and waits at most about a minute for three files to appear before sending SIGINT. On a slow or loaded machine the third file can arrive late, and the test then fails for reasons that have nothing to do with interrupt handling. It should keep checking the same behaviour but pass reliably on slower hosts.

The test starts ferrik-render with "--preset all --bars 200 --bpm 96" writing into lib/. It polls once per millisecond, up to 60000 iterations, until three files exist in that directory. Then it sends SIGINT and expects the last stderr line to read "ferrik-render: interrupted; 2 of 36 presets written". It also expects only 00-kolbadden.wav and 01-ekokammaren.wav to remain, each at the full renderLength for 200 bars. Each preset at 200 bars is a long render. The polling budget is also only a nominal bound, because each sleep of one millisecond can overshoot. So on a slow runner the third file may not appear in time, and ASSERT_EQ on the count fails.

I'll cut the bars to 80, which makes each preset much quicker to render, and double the loop bound to 120000. Both changes are aimed at the same failure. The bars can't drop too far, though. The third file has to still be in progress when SIGINT lands, or the run might finish a third preset before it is interrupted. Even at 80 bars a preset is long enough for that. The renderLength expectation has to use 80 too, so the length check still confirms that the surviving files are whole.